Some text in the options window is not translated: the Disto interval tooltip is hard-coded German ("Disto-Messpause"). Also, the window title is assembled as "label: value" by concatenating strings by hand, so languages that put the colon or the spacing differently cannot adapt it. The user should see all of this text in their chosen language, with titles laid out correctly for that language.

In setCaptions, FormOptionsO builds its window title as DicText(2037) plus a literal ": " plus DicText(505). The tooltip on the DistoIntervall field is a fixed German string, "Disto-Messpause". That means an English or other-language session shows German here. Similar hand-built "label: value" strings and literals appear across the other options forms, the TCP window and the file info dialog. So I am fixing this one form in step with them, not on its own.

For the title I use the shared DicLabelWert(2037, DicText(505)) helper that the sibling forms use. The dictionary can then decide how label and value are joined, instead of every caller hard-coding ": ". For the tooltip I add a new dictionary entry, 8178, and read it with DicText, which means the dictionary files need that number in every language. A test should check that the title comes out as "<2037>: <505>" in German, matching today's text, and that the tooltip follows the active language.